Today a scanned file reports "not a log" both when it holds neither a "PCall=" line nor a record line and when it could not be read at all. Anyone listing the files that are not contest logs must cross-check the unreadable problems by path. The list should come straight from the scanned files, with unreadable entries left out.

Right now `SourceFile::is_log` is false for two different reasons. `facts_of` untangles them by putting every `FileProblem` path from `scan.unreadable` into an `unordered_set` of native path strings, then keeping each file that is not a log and not in that set. That matching by path is indirect, and it ties the not-logs list to `FolderFacts`, which exists to audit each call's rebuilt logs. I am also dropping `duplicates` from it, since `audit_band_log` can read that from the `FolderScan`. So I split the meaning: a separate `read` flag records whether the entry could be read, and `is_log` keeps only its content meaning. A public `not_logs_of` over a span of files then returns those that were read but are not logs.

The scanner probably needs to set `read` wherever it actually reads an entry. Unreadable entries should keep both flags false. Whoever used `facts.not_logs` has to call the new function instead. A test should cover a folder with one unreadable entry, one readable text file with no "PCall=" and no records, and one real log. Only the readable non-log file should be returned. A file with records but no "PCall=" should still count as a log.